The setup log is tied to the settings table. Its header pulls in the settings table and reads every row itself when a setup is noted. Because of that, the log cannot be used or tested apart from the table, and SetupValues and its helpers sit in the wrong place. The log should accept setup values that are already collected, and leave the reading of the table to the caller.

Right now SetupLog::Note takes a SettingSource. Its anonymous-namespace ValuesOf walks settingRows() to build the values. The header also includes SettingsTable.h and declares SetupValues, ValueOf and ApplySetup, all of which depend on the row table. My plan is to have Note take SetupValues by value and move it into storage. The log header would then include only SettingValue.h. The vector type and the row-indexed helpers would move beside the table, where a setupValues function builds the vector from a source. I'm choosing this over keeping an overload of Note that takes a source, because that overload would bring the table dependency straight back.

Every caller now has to wrap its source in setupValues(...). That covers CVorlintView::AfterStep and the Note calls in the tests, and those test files need to include SettingsTable.h for setupValues and ValueOf. Behaviour should stay the same: when a setup equals the last one kept, nothing new is kept. The existing test already pins this down. It notes at step 5 with no change and expects At(9) and At(1) to be the same stored setup, and it expects At(0) to be null.